The four month tables on the energy pages (active and reactive, registers and monthly increments) are built as the enhanced grid. That grid draws their headings differently from the event table. They should look and behave like plain string grids: headings in the one flat fixed colour, no gradient, as StringGridEvents has.

Right now the month grids are VIduZozezuVodu, and ReadMonth and MonthlyIncrements take that type. Neither function uses anything the enhanced grid adds. They only read row and column counts and set cells, so TStringGrid is enough here. The grid construction helper uses the "Ex" setters (SetColCountEx and the rest), and those move to the plain SetColCount, SetRowCount, SetFixedRows, SetFixedCols and SetDefaultRowHeight. The form's four grid fields, the sheet description struct and the test fixture's member pointers all change type with it. I'd rather swap the type than try to turn off the enhanced grid's heading paint, because these tables never used its extras. Making the enhanced grid render plainly would mean changing code that other grids depend on. I still need to check that nothing else reaches these four fields through VIduZozezuVodu-only members.

The existing tests that check the 12-month read and the headings should pass with only their grid types changed, since GetCells and SetCells behave the same. A new test should show each of the four tables on its own page, snapshot it, and check pixels in the first tariff heading cell, near the top and near the bottom, to the right of the text. Both should equal the event grid's fixed colour, which rules out a gradient.